Right-clicking one of the plugin's sliders should do nothing. Today a right press runs the normal mouse-down handling, and a right drag can move the value. These sliders have no value prompt, so a right click only risks changing a setting by accident.

ITWSliderControl's OnMouseDown runs the same path whatever button is pressed. On a sync slider, a press over mValueTextBounds opens the note-value menu. Otherwise, a continuous slider jumps to the click unless Shift or Control is held. OnMouseDrag then moves the value, either through the base class for stepped parameters or by the track-length mapping. The right button normally asks for a value prompt, which these sliders don't have, so right input should leave the value alone. I record whether the press is the right button alone (mod.R && !mod.L) in a new member, mRightPress, which defaults to false. OnMouseDown returns early when it is set, and OnMouseDrag checks it and returns too. Storing the flag at mouse-down, rather than trusting the modifiers on every drag event, keeps a whole gesture consistent even if the modifiers change mid-drag.

A press with both buttons held still counts as a left press. Mouse-up and double-click paths probably need a look to confirm that a right gesture leaves nothing half-begun. I also update the class comment to say the right button does nothing. A test should pin down that a right click and a right drag leave the value unchanged on both continuous and stepped sliders. It should also check that a right click on a sync slider's readout opens no menu, and that a later left click still jumps as before.